Host telemetry for RAM, disk and CPU figures rounds with its own helper, while the GPU parsing code has a separate round_decimals that behaves like Python's round(x, n). Reported values should all come from one rounding rule, so that they match the Python reference exactly and tie cases are not handled differently by each subsystem.

Today ram_record rounds memory_used_gb and memory_total_gb to 2 decimals, and the used fraction to 4 decimals before multiplying by 100, through round_host_value from host_rounding.hpp. The disk and CPU code do the same. Meanwhile round_decimals is declared next to the nvidia-smi and Python number parsers. It formats the value with std::to_chars in fixed form at `digits` decimals and reads it back with from_chars. That gives ties-to-even on the exact binary value, which is what Python's round does. Two helpers for one job can disagree on half-way cases. I have not checked that round_host_value matches round_decimals, so I am treating it as a possible mismatch.

I'll move round_decimals into its own rounding.hpp and include it from the parser header, so existing GPU callers keep compiling. The RAM, SSD and CPU sources switch to it in place of the host-only helper. The arguments and digit counts stay the same. The one thing the call site changes is which rounding helper it calls. Tests should pin down tie cases such as a value whose exact binary form sits just below .xx5, and the RAM percent computed as a 4-digit fraction times 100. Whether host_rounding.hpp can be deleted still needs a look for other users.